Shared engine state and helpers are scattered across the shell, visuals, flow and resources namespaces, with loose globals declared in palette and shell state headers. Gather screen, window and input state, and the picture and pump helpers, under one core namespace. Callers should name clearly where each piece lives.

This file has two small helpers. ShowComposed copies the composed buffer VbufDIB into VmemDIB and presents the whole screen. ClearPictureAndShow clears a picture, invalidates the main window and updates it. Right now they reach bare VmemDIB and VbufDIB, shell::Present, shell::MainWindow and resources::MemHandle, and they pull these in through palette_state.h and shell_state.h. Those headers are being split into screen_state.h and window_state.h. The screen buffers become fields of core::Screen and the main window a field of core::Window. So this file needs new includes and fully qualified names.

The behaviour must not change: the same copy direction, Present with nullptr for a full update, and InvalidateRect with FALSE so no erase happens. I keep the visuals namespace and the function names, because ending_sequence and game_flow still call visuals::ClearPictureAndShow with core::Screen.VmemDIB. The parameter type becomes core::MemHandle to match. A build check is the main test. It is worth confirming that a full-screen present still happens after the clear and show.